The preview server's file watching misses or mishandles real edits. A save made while a rebuild runs can be lost if the build had already read the file. Files changed during the first build, before the watches exist, never trigger a rebuild. Deleting and rewriting contentspec.yaml stops all further rebuilds. Renamed folders stop reporting, and a folder removed mid-walk ends the run. An inotify queue overflow ends the run when it could recover. Running out of file descriptors should give a clear error. Authors must never have to restart the preview to see their edits.

Today the watch loop begins with lastReloadTime set to the current time and treats every watcher error as fatal. The queue overflow is one of those errors: the current test feeds "inotify event queue overflow" to the fake watcher and expects the run to end with it. The content spec is watched only through a watch on the file itself. In watchTree, any failure from watcher.Add or from reading the folder is returned as an error, so a folder that disappears between its create event and the walk probably aborts the walk. I want each of these cases to recover instead, and the tests in this file are where that behaviour gets pinned down.

The save-during-build case needs a rule for which pending changes survive a build. My plan is to compare a file's modification time with the time the build started. A change stamped at or after the start may not be in the output, so it earns exactly one more rebuild and no more. The same rule covers startup. If I can start the loop as if the first build began at a given moment, then files saved after that moment count as changed, and older files do not. To make that setup possible, Start becomes a thin wrapper over a variant that takes the build's start time. The catch is the file system's clock granularity. A save and a tick can carry the same timestamp, and the loop would then conservatively rebuild twice. So the tests that expect one rebuild wait, with a bound, until the file clock has moved past the file's mtime before they tick.

For the content spec, a watch on the file dies when the file is deleted. The fix is also to watch the parent folder for that one entry name. Then a delete followed by a fresh write is still seen. The first test should show that the spec gets an entry watch on its folder, and a real-watcher test should delete and rewrite the spec three times and expect a build each time.

A folder that vanishes during the walk is normal churn from editors and checkouts. That applies whether it fails at the watch or at the listing, with either "not exist" or "not a directory". Such a folder should be skipped silently, with no error logged and the run kept alive. The other files under the new folder must still be reported. To test this, the fake watcher needs a way to fail Add for one path and a hook that runs on Add, so the test can delete a folder right after its watch is placed.

An overflow means events were lost. The right response is a warning, then walking and watching the whole repository again so that folders created unseen are picked up, then exactly one rebuild. The overflow needs its own error kind so it can be told apart from other watcher failures. The fatal-error test therefore switches to an ordinary error such as "bad file descriptor", and that one still ends the run. Renamed folders must keep reporting under their new names. After mv A B; mkdir A, edits under B, B/sub and the new A should each reach a rebuild. Because delivery is asynchronous, that test waits for the matching "Files:" trace line and keeps ticking while it waits.

Last, rebuildAndNotify should fail cleanly when descriptors are exhausted. Its error should read "error reading outputDir: open <build>: too many open files" and carry the too-many-files kind, and no build should run. I still need to check where rebuildAndNotify opens the output directory, and whether that kind already flows up from the opening call.